The test machines for the Win32 and Qt front ends make every test reach through an inner `fake` member to get at the fake volumes, files, ini path and clock. Examples are `machine.fake.volumes.add(...)`, `machine.fake.advance(600)` and `qt.fake.iniPath()`. This is noisy and repeats across every GUI test, screenshot tool and caption-fit test. One test also has to build a `Services` and a `Program` by hand just to use real Qt timers. Tests should reach these fakes straight off the machine and be able to run real timers through the normal start path.

Today the Win32 and Qt test machines hold the fake environment in a member called `fake`. Every test goes through it. The Win32Texts tests do so to add drives with `volumes.add`, to write the ini at `iniPath()`, to read `files.PathSeparator()` and fill `files.failingPaths`, and to step time with `advance`. The DrawnWindows fixtures, the screenshot routine `ShootLanguage`, the CaptionFit tests and MainWindowWidgets all do the same. The extra hop carries no information, since each machine owns exactly one fake environment. It just lengthens every line and spreads the same prefix through the test code.

There is a second need. `RealTimers.SurveysRunOnQtTimersAndTheCycleCountGrows` wants real Qt timers in place of the fake clock's timers. The machine gives it no way to swap that one service, so the test builds `Services` by hand. It lists every fake field plus a `QtTimerHost` and the "Linux" string, then constructs and starts a `Program` itself. That duplicates the wiring the machine already does. It also bypasses `start()`, so it is not exercising the same path as the other tests.

My plan is to let the machines expose the fake pieces directly as their own members: `volumes`, `files`, `iniPath()` and `advance()`. The QtMachine also gets a constructor that takes an optional timer host and defaults to the fake timers. The RealTimers test then becomes: ensure the Qt application, make a `QtTimerHost`, pass it to `QtMachine`, add a drive, and call `qt.start()`. I prefer this to a helper that builds `Services` with overrides. The machine is already the single owner of the wiring, and flattening it keeps test code short. I still need to check how the machine types are declared, whether by inheriting from the fake environment or by forwarding members. I also need to check that nothing else, such as `windows` or `program`, clashes with the new names. In the RealTimers test, the `QtTimerHost` probably needs the application to exist before it is created, so `EnsureQtApplication()` must come before the timer host is built.

Edge cases: the screenshot tool sets `files.separator = '\\'`, so `files` must stay a mutable reference to the same object the program uses. The log-failure test relies on `failingPaths` being shared with the program's file service. `iniPath()` must still name the file the program reads at start, because several tests write it before `start()`. The CloseBox test checks that the ini file exists after shutdown through that path. The timer override must outlive the machine's program, so `timers` must be declared before `qt` in that test.

Everything else is mechanical: every use of the `fake` member across the Win32 and Qt GUI tests, the caption tests and the screenshot tool becomes the flattened form. The line-wrapping in a few spots, such as the long `description` assignment and the ini stream in `ShootLanguage`, reflows once the lines get shorter.

No behaviour is meant to change, so the existing tests are the check. The status-line text after `advance(600)`, the "Log file not written:" message with the whole path, the captions and the tooltips should all read as before. The RealTimers test should pin down that a machine started with real Qt timers still reaches `LoopCount >= 3` within its 5000 ms wait.